Our message pipe holds only 8192 bytes. When the main thread is busy for a while, for example flushing a log or showing a box, a publisher run fills the pipe quickly. Its writer then waits for room, and the whole run stalls behind it. Reading is also costly: every item the main thread reads is a separate trip to the pipe's lock and wakes any waiting writer. We want the pipe to hold much more by default, and its size to be choosable when it is built so tests can keep a small one. Reading should become cheap without changing what readers see, including after the pipe is closed.

Today the pipe is built with the fixed kPipeSize of 8192 bytes. ReadBytes asks pipe_.Read for exactly the bytes of one item, so reading a tag, an integer or a piece of text each locks the pipe, copies, and calls data_read_.notify_all. A writer blocked on a full pipe is woken for every few bytes freed, only to find too little room and sleep again. A small capacity and a per-item read path together mean a short stall on the main thread quickly becomes a blocked writer, and the run is held up.

The obvious fix, raising kPipeSize, helps with the stall but not with the per-item cost. So I'll do three things. I'll raise the default size and let the constructor take a capacity, and the queue class will inherit that constructor. I'll have the reader take whatever is waiting, up to a chunk, into its own buffer and serve items from there. I'll add a pipe call that waits for at least one byte and then takes up to a limit. That call and Read will share one take routine, which notifies writers only once the pipe is at most half full. Keeping exact-size Read for items would leave the lock traffic where it is.

The reader's buffer changes several contracts. ReadBytes must refill across chunk boundaries, because an item can straddle two takes. It must still set end_of_pipe_ for good and zero the unread tail when the data runs out. BytesAvailable has to count buffered bytes as well as those still in the pipe. MessageWaiting starts its walk from read_state_ over the buffered bytes first, since they usually hold the next kind. Only when they end too soon does it peek the pipe and walk the buffered bytes with the peeked ones appended. Otherwise a message already taken into the buffer would look absent.

Close is the subtle part. Once closed, reading must stop at once, even though bytes may sit in the reader's buffer that the pipe no longer knows about. I'll set a read-closed flag before closing both ends, and check it in ReadBytes and MessageWaiting. The flag is atomic because Close probably runs on a thread other than the reader. When ReadSome finds the read end closed, it takes nothing and returns false with the broken-pipe error, so ReadBytes ends cleanly. When the write end is closed but bytes still wait, it still hands them over, so no data is lost at the end.

Tests that fill the pipe must keep a small one, or a few hundred pages would no longer fill it. They should build the queue with 8192 and compare against the pipe's own capacity rather than the constant. The check that the pipe never holds more than its capacity must peek the pipe itself. BytesAvailable now includes what the reader has already taken, so it can exceed the capacity legitimately. I also want tests pinning down four things: items split across a chunk boundary read intact, MessageWaiting sees a message held wholly or partly in the buffer, nothing is read after Close even with bytes buffered, and a full-pipe writer still loses nothing once the main thread drains.